The reset-page test that checks a code made of 64 non-ASCII bytes is meant to use well-formed text, 32 copies of "é". Instead it sends 32 lead bytes followed by 32 continuation bytes, which is not valid UTF-8. The case should send valid multibyte characters, so that the server is shown to reject non-ASCII codes in general and not just malformed byte runs. Its label should say what it sends.

The case in RefusesEveryOtherRequestWithoutDetail builds its code from std::string(32, '\xc3') and std::string(32, '\xa9') joined together. That does give 64 bytes, but the bytes are not "é" pairs. They are a run of lead bytes and then a run of orphaned continuation bytes. A server that rejects invalid UTF-8 before it checks the code format would pass this case for the wrong reason. The case would then never prove that well-formed non-ASCII input of the right length is refused with kInvalidResetToken. The mistake is easy to make because the std::string(count, char) constructor only repeats a single char.

I'll add a small file-local helper, repeated, that joins a string a given number of times. Then the code can be written as "\xc3\xa9" repeated 32 times, which is still 64 bytes. A literal with 32 pairs written out would be hard to read and easy to miscount. I'll also add "(32 times \"é\")" to the case label so a failure says what was sent. The expected 400 and kInvalidResetToken stay as they are. The neighbouring NUL case is fine as written.